In the axis setup dialog, the number fields for the axis values accept only the program's decimal separator. Operators who type the other one, "." or ",", find it rejected. If they press OK while a value is still being typed, that value may not be the one the dialog checks and keeps. Both separators should be accepted. A value typed but not yet left should count when OK is pressed, just as if the field had been left. Out-of-range input should be held at the nearest bound, and this should match the other setup dialogs.

Today MakeField builds a plain QDoubleSpinBox. It gives the field NumberLocale() so the program's decimal separator is used, and it turns off the group separator. QDoubleSpinBox then parses only that locale's separator, so a "." typed under a "," setting is refused or read wrongly. accept() begins straight away with the checks that refuse an axis when the increment is not positive, the minimum is not below the maximum, or there are too many ticks. Text still being edited may not yet have become the field's value when those checks run. Rather than building another locale workaround, I will create the fields as TNumberSpinEdit. It reads either separator, rounds to the field's decimals and holds out-of-range values at the bound. With that class, the setLocale and group-separator calls are no longer needed. I will also call TakeTypedNumbers(this) at the start of accept(), before the checks, as the scope and trace dialogs do. The tk470_widgets include, which probably supplied NumberLocale, gives way to numberfields.h.

A test should type "1.5" and "1,5" into a field and expect the same value under both separator settings. It should press OK with the text still uncommitted and confirm that the check sees the typed value. It should also type a value beyond FieldLimit and confirm it is held at the bound.